The hosts-file lookup and the resolv.conf DNS reader each carry an identical private copy of a small RAII wrapper that closes a FILE* when it goes out of scope. I want one shared definition so the two copies cannot drift apart and future file readers can reuse it.

LookupHostsFile defines a FileGuard class inside an anonymous namespace. It takes a FILE* from fopen on /etc/hosts, calls fclose in its destructor if the pointer is non-null, deletes copy construction and copy assignment, and exposes get(). NetUtility_GetDNSIP carries the same class, letter for letter, for /etc/resolv.conf. Each file can fix a bug in its own copy while the other keeps the old behaviour. I am moving the class into a shared header, file_guard.h, inside namreg::netutility, and deleting both local copies. In the hosts file the anonymous namespace stays because it still holds SameName.

The class itself keeps the same behaviour. The null check in the destructor still matters, because both callers build the guard straight from fopen and only then test get() for nullptr. Both callers switch to the fully qualified namreg::netutility::FileGuard. Writing it out in full works from the top-level extern "C" function and from code inside namreg alike. I should confirm that the build sees the new header wherever these two files compile. A test should check that a missing file makes LookupHostsFile return false and makes NetUtility_GetDNSIP return -1. It should also check that a normal read still works.